Saving a multi-language string can leave the archive half-written. If one language's text is too long for its 16-bit length field, the texts for the languages before it have already been written when the error is raised. That leaves a partial record behind. The save should reject the whole string before writing anything, so a failure never leaves partial data in the output.

Today the MLString overload of ovyx_save loops over the language list `ls` and calls the QString ovyx_save for each language in turn. The QString save runs checked_field<std::uint16_t> on value.size() under the label "text length". Because the check happens per text, an oversized text in the third language only fails after the first two texts are already in the binary_oarchive. The archive is then left with a truncated record that a loader would misread.

My fix is to validate every text up front. I'll pull the length check into a small helper, text_length, in the anonymous namespace, and use it from the QString save so both paths share one rule and one message. The MLString save collects each GetString result into a vector, checking each as it goes, and writes only after all pass. Collecting also avoids calling GetString twice. A plain single QString save already checks before writing its bytes, so it needs no change beyond using the helper. The other callers of the MLString save still need a look to see whether they rely on partial output. A test should save an MLString with a short first language and an over-long later one, then assert that the call throws and that the archive stream is left as it was before the call.